Several coroutines test the result of a `co_await` directly inside an `if` condition or init-statement, sometimes in unbraced nested `if`s. This is hard to read and fragile with some compilers' coroutine support. Every awaited result should be held in a named local before it is tested, with behaviour unchanged.

In `Adb::start_with_recovery`, an unbraced `if (!result)` wraps a second `if` whose init-statement awaits `retry_after_failed_start`. `probe` has the same unbraced outer `if` around an awaited init-statement. That nesting is easy to misread, invites dangling-else warnings, and puts a suspension point inside a condition. Compiler coroutine support has probably been shaky there, especially around temporaries. In `start_with_recovery` I return early when `result` is already good. Otherwise I await the retry into `again` and restart only if it yields a command. In `probe` I brace the outer block and bind `again` before testing it. Both keep the same flow: retry once, and if the retry yields nothing, keep the first failure.

The same pattern exists elsewhere and needs the same treatment. That covers `enable_tcpip` and `adb_connect` in the WiFi enable path, and the `read_exact` calls in the stream readers. In `read_media_packet` the two reads get distinct names so neither shadows the other. The first `run_adb_text` call in `device_wifi_ip` also changes. Tests should cover four cases: start succeeds first time, start fails then the retry succeeds, the retry yields nothing, and a probe failure after the retry.